Moving a placed unit in the drawing also rewrites its stored rotation angle, although a move only changes where the unit sits. The angle comes back from the block that was just read and is written back as it was read, so any difference in how it is stored, such as rounding or normalisation, slips into the stored value on a plain move. A move should write the insertion point only and leave the unit's stored angle exactly as it was. A rotation should still store the new angle.

Today CollocaUSP writes VX1, VY1 and RAD on the unit's block and then repositions the label, connections and attached pipe ends around the new point and angle. It does this as one ModificaProgetto change. SpostaUSP::Sposta calls it with b->angolo, the angle it has just read from the block with LeggiBlocco. So every move also rewrites RAD from that read-back value. If the read-back value is not the same as what is stored, because of conversion or normalisation somewhere in the read path, the stored angle drifts on a plain move. Even when the value is identical, a move touches a field it has no business touching.

I'd rather not make Sposta skip CollocaUSP or copy its logic, because the whole point of CollocaUSP is to move the block, label, attachments and pipe ends as one change. So I'm adding a ruota flag, and RAD is written only when it is set. Ruota passes true with its newly computed angle. Sposta passes false. The angle is still passed in either case and still drives RiposizionaTestoEAttacchiUSP, so the label and connection points are placed around the unit's current orientation. The VX1 write still returns false when the block is gone, and nothing about that early-out changes. The declaration in the header and its comment need the new parameter and a note that the angle is written only when ruota is set. Any other callers of CollocaUSP probably need a look, to choose the right value.

A test should move a unit whose RAD holds a value and check that RAD is byte-for-byte unchanged afterwards while VX1 and VY1 move. It should also check that a rotation still stores the rotated angle.